Channel CSV formats are hard-wired as two choices, native and generic, both in the dialog's two radio buttons and in the command-line --format option and its messages. Adding another CSV format means editing each of these places by hand. Every format should come from one list, so the dialog and the CLI offer the same choices.

Today the dialog header declares two fixed radio buttons, native and generic. The dialog code makes four decisions from them: it reads generic->isChecked() to set CsvFormat, it picks one button in setChoice, followFormat treats generic as the one-band case, and the toggle signal is connected to generic alone. The CLI carries its own "native or generic" strings and its own default. That duplication is why adding a format is painful. The header now depends on a shared format table (csv_formats.h) and no longer on channel_csv.h. The dialog keeps a vector of buttons in the same order as csvFormats(), and chosenFormat() maps the checked button back to its entry, with the first entry as the fallback. Whether a format is one-band comes from the entry, so I don't key it off a specific button.

Edge cases: setChoice with a format that has no button checks nothing. Each button needs its toggled signal connected so "Both bands" is enabled or disabled correctly. Tests should pin down that choice() round-trips through setChoice for every format, that picking a one-band format moves "Both bands" to A, and that the CLI usage text lists every format name.